Invoice, quote and delivery-note numbers are typed in by hand. Nothing proposes the next number from the last one used, and nothing stops two orders from carrying the same invoice number, even when the two differ only in letter case. The result can be two invoices with one number. Delivery notes also cannot be printed with the Standard or Minimal button.

What is wanted:
- A proposed next number for each kind. It should keep the user's prefix, year and zero-padding, and skip numbers other orders already carry.
- A warning before an invoice prints under a number that is already taken. The warning should name the order that holds the number and its customer.
- Delivery-note printing for the Standard and Minimal buttons.

Today the store can save the last numbers per kind into the `stamm` record, and that path is already tested. Nothing uses those numbers to suggest the next one. The report lookup returns an empty name for "LIEFERSCHEIN" under every button, so a delivery note has no layout to print with. I want the Standard and Minimal buttons to resolve to DrucLIEstan and DrucLIEmin, matching case-insensitively the way "rechnung" already does. Detail and FullDetail stay empty. The document procedures also need those two reports in their list.

Counting up has to respect whatever pattern the user invented, so I treat the number as text, not as an integer. I take only the last run of digits and increment it with carry. The width of the tail is kept ("0009" becomes "0010"), and a carry widens the run when it overflows ("99" becomes "100", "A9" becomes "A10"). Anything after the digits stays, so "41/A" becomes "42/A", and earlier runs such as a year are left alone. Surrounding blanks are trimmed. With no digits at all, a "1" is appended. Empty or blank input starts at "1". Eleven nines still yield a twelve-digit result, but twelve nines must give an empty string rather than a thirteen-digit number, so the caller can tell the proposal failed.

The proposal starts from `stamm`'s last number of the kind and then checks whether some other order already carries the candidate. Comparison has to ignore case, since "re-2026-0042" and "RE-2026-0042" would print as the same number to a customer. The order being edited must not count against itself. I build that as a store filter, UPPER(field) = UPPER(value) AND FID <> own, and read the first record that passes. This avoids loading every order and comparing in memory. When the own id is blank, for a new order, the second clause is dropped. Stepping past taken numbers needs a bound: after 1000 taken in a row, the file probably follows another pattern, so I stop there rather than loop.

The same lookup answers "who holds this number". It returns the holding order's id and number, plus the customer name. If the customer record is gone, I fall back to the order's own copy of the name. The warning text quotes the number and "order number (customer)". Before an invoice prints, the procedure runs this check next to the existing completeness check and cancels on a hit. A blank number is never taken. A prefix such as "R-" is a different number from "R-1", so the match must be exact after case folding, not a prefix match.

I need small helpers that create a customer, an order, and an invoiced order in the fixture. These are the orderfamily helpers included from support; they probably still have to be written. That keeps the tests readable.

The tests should pin down several things:
- The counting rules as a table, including both overflow boundaries.
- The proposal with nothing stored ("1"), after saving last numbers, and for a kind with no stored number.
- Stepping past a lowercase collision and the next taken number.
- That an order's own number is offered back to it.
- That the holder lookup honours case folding and own-exclusion, works for a new order, and treats free, blank and prefix numbers as not taken.
- The warning text, and the orphaned-customer fallback.

Throughout, the presenter must show nothing, so none of these queries raises a message by itself.